Bulk-importing students from Excel (into MepOgrenci or DenklikOgrenci) leaves no entry in the operation trail. Other changes of records are being recorded now: a single add, a bulk edit, a deletion, a print, an Excel export. So a batch of hundreds of new rows can appear with no record of who added them or which rows they were. The import should write one trail entry. It should say how many students or equivalence candidates came in from Excel and list the ids of every inserted row. If the import fails, the entry must not survive.

Right now `kaydet` opens a `data::Transaction` and walks `satirlar_` in chunks of `toplu`. For each chunk it builds one multi-row `INSERT INTO MepOgrenci VALUES ?` or `INSERT INTO DenklikOgrenci VALUES ?` and runs it through `dm_.genel.exec`. Then it commits. The result of `exec` is thrown away, and nothing goes to the trail. The screen needs to collect the new keys and then call `KayitlariYaz` with `Islem::TopluEkleme`.

The ids are the hard part, because a multi-row insert hands back only one insert id. I take the affected-row count that `exec` returns. I also take `baglanti.insertId()`, which I expect to be the first id the statement generated, and I assume the rows of one statement get consecutive numbers from it. That holds for an auto-increment column inserting in one statement, so I note the assumption in a comment. The other option is to re-query the rows by some natural key after inserting. The denklik rows, though, carry only period/tc/name/area/branch fields, with no clean unique key I could use. Re-querying would also cost a round trip per chunk. I collect ids per chunk, because each new statement resets `insertId()`. I reserve `satirlar_.size()` up front.

`KayitlariYaz` goes inside the same transaction, just before `islem.commit()`. That way a failed import rolls back the trail entry too, and the `data::Error` catch still reports "Kayıt yapılmadı". The summary text counts the collected ids and says either "öğrenci" or "denklik adayı" depending on the target table. I also need to add the include for `common/IslemKaydi.hpp`.

A test should import more rows than `toplu`, so there are several chunks. It should check that one trail entry holds exactly the inserted ids, and that a failure partway through leaves no entry behind.